Each step of a cached instruction on the hot path takes several separate moves: a condition check, an indirect call to the handler, a check for a pending branch, an r15 update and a cycle charge. For the common data-processing and single-transfer forms, which never write r15, the pending-branch check is wasted work. I want each decoded instruction to carry one whole-step routine for the quiet case, so the interpreter's inner loop runs faster without changing behaviour.

Right now `data_proc_handler` returns a bare `InsnHandler`. That is a specialised `data_proc_as<op, set_flags, form>` from a table built over an index sequence, and it falls back to the generic `data_proc` when rn or rd is r15, when the operand is shifted by a register, or when rm is r15. The executor then wraps that handler in generic step logic. I plan to return a pair of routines instead: the handler plus a quiet step built from the same template, `routines_of<run, kMayBranch>`. The quiet step does the condition test, runs the handler, resolves r15 and advances the bus all in one function.

The table entries are all cases that rule out r15 as rd and rn, and their operands are never PC-relative in a way that branches. So I can build them with `kMayBranch` set to false, which lets the compiler drop the pending-branch check. The fallback to the generic `data_proc` keeps the default true, because it can write r15. I prefer baking this in at the table over testing `rd` at runtime inside a single generic step, since the decision is already made when the table is selected.

The same change applies to `single_transfer_routines` and to the per-kind table in the executor. The static_assert now has to compare `.handler`. Tests should confirm that the specialised entries still map to the right `data_proc_as` instantiation. They should also check that an instruction with rd equal to r15, such as `mov pc, lr`, still branches correctly through the generic path, and that a failed condition still moves r15 to `next_pc`.